The review window's event handling is scattered through anonymous lambdas and overridden Qt handlers. A release on the window background calls the resize and then focuses the slider, all in one place. Presses, key presses, deactivation, paints and drag-overs on the form never reach a handler named after the form's event. A control of this window dragged onto the picture field is refused, because only URL drops are accepted. I want every form and control event routed to a handler named after that control and event, so the window's behaviour is easy to trace. Clicks, focus, hiding the intro picture, file drops and painting must keep working exactly as now.

Today the constructor wires Pict_lane_result's MouseDown to an inline lambda. That lambda shifts the point by the box's x() and y() and forwards it to Picture_large_MouseDown. Picture_intro's Click hides the picture inline, and the "Play" menu item calls Cmd_play_Click directly. In the background release handler, mouseReleaseEvent calls Form_Resize and then SliderPlay_Focus back to back. So the mouse-up and the click of the form are merged, and neither exists as its own method. eventFilter calls unsetCursor for mouse moves on frm_File_data and Frm_options without naming either event. dragEnterEvent accepts only URL data.

I will give each of these a handler named after its control and event. The new handlers are Pict_lane_result_MouseDown, Picture_intro_Click, item_play_Click, frm_File_data_MouseMove and Frm_Options_MouseMove. The existing wiring will call these one-line methods instead of doing the work inline. The same goes for the form's own events. mouseReleaseEvent will call Form_MouseUp, which runs the resize, and then Form_Click, which gives the slider the focus. A new mousePressEvent will call Form_MouseDown. A new keyPressEvent will call Form_KeyDown, and Form_KeyPress with the first character when the event carries text. changeEvent will call Form_Deactivate when an ActivationChange leaves the window inactive. paintEvent will call Form_Paint, and dragMoveEvent will call Form_OLEDragOver. Each override still passes the event on to ui::Form, so Qt's own handling goes on. The handlers the window takes no action on can be empty inline bodies in the header. I could have left the logic in lambdas, but named handlers keep it traceable from the form's events to the code.

The button mask currently sits inline in mouseMoveEvent. Press and release need it too, so I will lift it into a small helper, Button_Of, in an anonymous namespace. It maps left to 1, right to 2 and middle to 4. Move passes event->buttons(), the buttons held. Press and release pass event->button(), the one that changed. That keeps the release of the left button reporting 1 rather than 0.

For drag and drop, dragEnterEvent should also accept a drag whose source() is set, meaning a control of this application. In dropEvent, a drop with a source and no URLs is internal. If the drop point, mapped from this window into Picture_large, lies inside its rect, Picture_large_DragDrop runs and processes pending events once. Either way the internal drop returns without touching the file path. URL drops still collect local files and go to Form_OLEDragDrop as before.

Edge cases: a key event with empty text must not call Form_KeyPress. Form_KeyDown and Form_KeyPress take references, so I pass local variables, not temporaries. I need to check that ui::Key_Code_Of exists with that shape. The header needs the new declarations and overrides. The menu code will call item_play_Click.

A test should send a synthetic press and release to the window's corner while Cmd_play has the focus, and expect the focus on Slider_play. It should then show Picture_intro, send it a press and release, and expect it hidden. It should also compare a grab of the window with a grab of Slider_play at the slider's position. That catches an overridden paintEvent that forgot to call the base class and stopped the controls from painting.